Policy value names are matched in any capitals when they come from the Windows registry, but the Linux policy file only accepts the exact spelling. An administrator who writes "updatesenabled" in the file has it reported as unknown, and the setting is not applied. The file should accept the same names in any capitals as the registry does. A file that gives one name twice in different capitals should be reported, with neither value followed, because which one was meant cannot be told.

Today the registry reader passes each value name through registryName, which maps a known name spelt in other capitals to its canonical form and leaves other names unchanged. The file reader does not, so resolve sees a lower-case name as unknown. resolve then lists every key not exactly in its known list as ignored. That is why the header says the file's names do not ignore case. I could call registryName in the file reader as well. But in the file one place can hold both "UpdatesEnabled" and "updatesenabled", and a QVariantMap insert would silently keep whichever came last. A policy that depends on key order is not acceptable, and this can happen even when the two values agree.

So I move the case folding into resolve. A private knownName returns the canonical name, or an empty string for a name it does not know. byKnownName rebuilds each Scope under the canonical names. It lists unknown names, and it lists any canonical name reached by more than one spelling, giving all the spellings and following none of them. Both machine and user scopes go through it before take runs. Because a duplicate in the machine's place simply leaves that name absent there, the user's value can still hold. registryName goes away, and the registry reader inserts the raw names. The header comments need updating to match. Tests should cover lower-case and upper-case names, a user-scope name in other capitals, the machine's lower-case name beating the user's, an unknown name in other capitals, and duplicates whose values differ or agree. They should also show that a duplicate lets the user's value hold and leaves the place's other names unaffected.